What each label column is gets written down separately in several places: the import table's field list, the print table's field list, the copy from import rows to print rows, the item assignment on import, and the grid's titles and widths. Adding, renaming or resizing a column means editing all of them in step, and nothing catches a place that was missed. I want the print table layout and the expansion into copies to come from one shared description of the columns. The table names, field names, types, widths and output must stay exactly as they are now.

Today makePrintTable builds cdsImpEtq from a literal list of ten field definitions: Codigo, Descricao, referencia, cor, Tam, Marca, preco (Currency), tipo, grupo and subgrupo, each with its own width. expand then reads nine texts from each import row: the bar code, group, subgroup, type, manufacturer reference, colour, price, brand and size. It writes them into the matching PrintField slot once per copy. That pairing of import field to print field is also a hand-written list. The import table, insereItem and the form's grid each keep their own parallel lists of the same columns.

The problem is that these lists have to agree by position and by meaning, and only convention holds them together. The shared column description, kLabelColumns in LabelColumns.h, gives each column an import definition, an optional print field and definition, a copy flag, and grid data. The other users of the columns are being moved onto it, so the print side should read from it as well.

For the table, I size the field vector first and then fill each slot by index. Every column whose printField is not kNoField defines its slot from its print definition. Descricao exists in the print table but nothing copies into it, so it does not belong to any import column. It comes from a small list of unfilled print fields, each with its own index. The total count is the number of columns placed by the copy member plus that list's size. I only set name, type and width. The old print fields were all non-required and had no precision or scale, so I rely on the default FieldDef for the rest. I still need to confirm that required defaults to false. Preco keeps the Currency type through its print definition.

For expand, I use columnsBy ordered by the copy member to get a compile-time array of the columns that are copied. A fixed-size array of strings holds their texts. Per import row I read each text once, as the existing comment asks, and then write them into every copy. I could have used a template fold as the import side does. That fold earns its place there because the type of each field decides the assignment. Here every copy is plain text to text, so a simple loop over the array is enough. Rows with n below 1 are still skipped, and the print table is still cleared first inside the DecimalSeparatorScope.

The fragile parts are the indices. Each print index must be defined exactly once, and none may be left as a default-constructed FieldDef. The unfilled indices must not collide with the copied ones. The vector size must equal the highest index plus one. If a column gets a print field but is not counted by placed, the write would go past the end. So the description and placed() have to agree, and ideally a compile-time check enforces that.

The old tests that list the ten field names and widths are going away. A test should still pin down that the print table has distinct names, is named cdsImpEtq, has no required slips, and keeps preco as Currency. It should also check that expand fills each copied column for every copy. The connection test should keep checking the engine types and widths offered for each field.